Looking up a name in the entry table is slower than it should be when probe runs get long. Each occupied slot along a probe makes the table read that entry's name bytes and compare them, even when the name plainly cannot match. Lookups should skip most of those name reads, while each entry stays at eight bytes and add, take, forEach and growth behave as before.

Today slotOf walks the probe sequence and, for every slot pointing at a live entry, calls nameOf and compares the bytes. Those bytes sit in m_names, away from m_entries, so every mismatch costs a separate memory read. The comment in rehash says an entry is eight bytes with no room for its hash, which is why rehash hashes names again. My plan is to give Entry one byte of the hash, the top eight bits (hash >> 24), and have slotOf compare that tag before touching the name. I take the top bits because the slot comes from the low bits (hash & mask), so the tag still tells apart names that collide on a slot. To find the byte without growing Entry, I drop the live bool and mark a taken entry by setting at to a sentinel, kGone. A real offset never reaches 0xFFFFFFFF, because a folder's names come nowhere near 4 GiB. Entry then gets a live() helper, and rehash and forEach call it instead of reading the bool.

Insert has to store the tag from the same hash it probed with. Take sets at to kGone and still returns the type. Rehash keeps re-hashing names, since a byte is not enough to place an entry. I should check whether anything else reads the removed live field. Tests should cover names that share a tag but differ, so that the name comparison still decides. They should also cover take followed by re-insert and lookup, forEach skipping taken entries across a rehash, and a static_assert that Entry stays at eight bytes.